Releasing a directory after a run zeroes the bytes the run wrote, and clears above 64 MB are split across worker threads. Handing work to workers costs more than it saves at these sizes, more so on a busy machine, so mid-sized clears come out slower. Only clears large enough to benefit should be shared.

In releaseDirectory, once the frames go back on the free list, the cleared regions are zeroed. Anything under kSharedFrom (64 MB today) gets a plain memset on the calling thread. Anything larger is cut into 4 MB pieces, with kPiecesPerWorker at 4, so each worker gets 16 MB. That split assumes waking workers is cheaper than clearing. But the bytes were just written by the run and are probably still warm in this thread's cache. One thread clears 64 MB in about 1 ms and 256 MB in about 8 ms, while dispatching to workers costs a few milliseconds before any byte is cleared. Near the current threshold, sharing loses.

I keep the existing serial-versus-shared structure and only retune the constants. kSharedFrom becomes 256 MB and kPiece becomes 16 MB. kPiecesPerWorker stays at 4, so each worker now covers at least 64 MB and its dispatch cost is spread over real work. The comment should state these numbers so the reason for the thresholds is visible. A test should check that clears just below 256 MB stay on one thread and that every region is fully zeroed on both paths, including pieces whose sizes do not divide evenly.